Several test sources no longer match the project's formatting settings. Lines run past the configured column limit, short case labels and if/else bodies are squeezed onto one line, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes it harder to add a formatting check. The tests should be brought into the formatter's canonical layout, and what they test must not change.

The list-file test fixture and its neighbours were laid out by hand. Some lines are too long. The `Add` helper's streamed failure message is wrapped under a deep hanging indent. The default argument of `WriteListFile` is split in the middle of its OR-chain of `NQOV_FILE_*` flags. The UTF-8 ordering test has a name list and an expected string that both run past the limit. Sibling test files show the same habits: one-line `case 0: return ...;` labels, a `for` with its body on the same line, an `else if` with its statement on the same line, and long `EXPECT_EQ` and `ASSERT_TRUE` calls that never wrap. The formatter rewrites all of these, so every run of it produces noise.

The need is only layout. I'll let the formatter's own output decide each break, so the files stay stable under later runs. I could hand-tune the breaks to look nicer, but the formatter would just undo them. Adding format-off guards around the awkward spots would keep exceptions alive, and removing those is the whole point. So the long calls break after the open parenthesis or after an argument, streamed messages move to their own continuation line, and the initializer vectors in `NameMaker::Make` go one per line where the formatter chooses that. Case labels get their bodies on separate lines, and bodies of single-statement `for`/`else if` move down a line.

The part I'll check by hand is the `WriteListFile` text in `PatchSuffixesAndStrayBytes`. It builds one string from many adjacent literals, each with its own comment. The formatter puts `"\x01\x02\x1F"` and `"Ctl.txt\r\n"` on separate lines and re-aligns the comments. That must stay two separate literals and never be merged into one. A `\x` escape takes every hex digit that follows it, and `C` is a hex digit, so a merged literal would read the escape as `\x1FC...` and change the bytes the test writes. Adjacent literals still join after escapes are processed, so the split form gives the same string. The "control bytes before a line" comment now sits on the `Ctl.txt` line, which still describes that line correctly.

The other edge cases are the comments that get re-aligned. In the read-file test, the comment on `stored = 172` shifts to line up with the next line's comment. Only whitespace changes there. Nothing inside a string, a numeric constant, a flag mask or a loop bound changes. I'll check that each rewrapped expression has the same tokens in the same order, especially the `ASSERT_EQ(..., 0u)` around `SFileAddFile_Init`, where the expected value moves to its own line.

No production code changes. The fixtures keep their helper signatures, including the default flags of `WriteListFile`, so no callers need updating. The same pass should cover all the test files with these patterns at once. Doing them piecemeal would leave the tree half-formatted and keep the noisy diffs around.

To confirm it, the whole test suite should build and pass exactly as before. The cases I'd watch most closely are `PatchSuffixesAndStrayBytes`, because of the literal split, and `OrderOfPunctuationAndUtf8`, because its expected string was only rewrapped. A second formatter run in check mode over these files should report nothing. That is what lets a formatting gate be added later without a surprise.